Restoring a large table from its file is slower than it should be. The file's bytes are read into ordinary heap memory, so a multi-megabyte file is filled and then parsed through small pages, and that accounts for roughly a quarter of the restore time. Large files should instead be read into memory that is backed by huge pages, as the record images already are. Small files and systems that refuse huge pages must keep working as they do now. An unreadable file must still leave the table unchanged, and no descriptor or memory may leak on any failure path.

Today RestoreFromFile calls ReadWholeFile, which opens the file and stats it. It then allocates a `std::unique_ptr<char[]>` one byte larger than the reported size and reads until `read` returns 0, doubling and copying whenever the buffer fills. The result becomes a string_view for RestoreFromBytes. That buffer is plain `new[]` memory, so a file of several megabytes is faulted in 4 KB at a time on the first write, and parsing it walks it with many TLB misses. The record images don't have this problem. The image table already asks for a 2 MB huge page through MapHugeBlock once a table has filled a smaller block, and ReleaseBlock hands the mapping back with munmap.

The simplest fix is to reuse that mapping logic rather than write a second copy. MapHugeBlock hard-codes one kHugeBlock. I'll generalise it to MapHuge(size), taking a multiple of kHugeBlock. It over-maps by one extra huge block, trims the unaligned head and the tail, and madvises MADV_HUGEPAGE on the aligned range. I'll pair it with UnmapHuge(memory, size) so ReleaseBlock and any new caller release through the same name. The image table's call becomes MapHuge(kHugeBlock), with unchanged behaviour. It has to move above ReleaseBlock since ReleaseBlock now calls UnmapHuge.

For the file I want a small owning buffer class, TFileBuffer, rather than a unique_ptr with a custom deleter. The buffer must remember whether its memory came from mmap or malloc, and how many bytes were mapped. Its Reserve(capacity, keep) rounds any request of at least kHugeBlock up to a huge-page multiple and tries MapHuge. It falls back to malloc when the request is smaller or the mapping fails, and throws bad_alloc if even malloc fails. It copies the first `keep` bytes across and only then releases the old storage. Release must munmap with the full rounded capacity, which is why I store the rounded value as the capacity. That rounding also helps the read loop, because the spare tail gets used before the next doubling. Copying and assignment are deleted because the class owns raw memory.

There are edge cases to watch. An empty file still reserves one byte through malloc. Growth now doubles `size`, which equals the capacity at that point, so it behaves as before. Once Reserve can throw, ReadWholeFile would leak the descriptor. I'll wrap the loop in a try that closes fd and rethrows. The EINTR retry and the false-on-error return stay. On a false return the buffer's destructor frees whatever was reserved, and RestoreFromFile still returns without touching the table. MAP_ANONYMOUS memory is zeroed and malloc memory isn't, but nothing reads beyond `size`, so that difference doesn't matter.

Any other users of MapHugeBlock need a look and a rename, though within this file it looks like only the block allocator uses it. The `<sys/mman.h>` and `<cstring>` includes are probably already present because of the existing mapping and memcpy.

For the test, the existing many-records round trip writes short texts, so its file probably stays under 2 MB and never reaches the huge path. I'll pad each text with 400 dots through a shared Line helper and assert that the stored file is larger than 2 MB, so the mapped branch is actually exercised. Then I'll check the restored texts, including the second restore over loaded records, against the same helper.